The rendezvous feature of the agent is only a placeholder. PRDV answers "not implemented", RVOK and RVKO do nothing, and no port is ever opened, so testers cannot meet at a named rendezvous.

The agent should listen on a rendezvous port and publish it in KVS_PORT_RDV. PRDV should report that port. A tester connects and sends a name, and the studio is told who is waiting and for what. The tester is then held until the studio answers RVOK or RVKO for that name, and it receives "Ok" or "Ko".

The studio should hear when a tester leaves or misbehaves. At shutdown, everyone still waiting should get "Ko".

Today the module is a set of stubs. RDVAinit only checks that the context is non-null. RDVAget_port returns -1, RDVAready never produces anything, PRDV replies MSG_NOT_IMPLEMENTED, and RVOK and RVKO return nothing and do nothing. There is no listening socket, no port in the environment and no record of testers, so any test script that relies on a rendezvous has nothing to connect to.

I will keep a rdv_state in the context under CTX_SLOT_RDV. RDVAinit opens a listener on a free port and stores the port. It sets KVS_PORT_RDV through ENVset so scripts can find the port, and it watches the listener. The state has two places for testers. One is a pending list of connections whose name has not arrived yet. The other is a list of named groups, each holding its waiters. When the name arrives, I strip a trailing CR LF, because the client frames the name with CR LF so that even an empty name gives something to receive. I then find or create the group and splice the record out of pending into that group. Splicing keeps the same node, so the iterator I hold stays valid and nothing is copied. RVOK and RVKO look up the group by name. They send "Ok" or "Ko" to every live waiter, close those sockets and erase the group. RDVAterm takes the state out of the context, answers "Ko" to everyone, groups and pending alike, and closes the listener.

RDVAready is handed the sockets that are ready this turn and returns one message for the studio. I join the replies with CR LF rather than dropping all but the first. A ready socket can be one of three things. The listener means a new tester to accept. A pending socket means a name to read, which gives MSG_RDV_WAIT with the name. A waiter socket means either end of stream, which gives MSG_RDV_QUIT and closes it, or stray data, which gives MSG_RDV_ERROR. A closed waiter's socket is set to -1 and skipped from then on.

Several edge cases need care. If TCPIPwatch refuses a freshly accepted socket because the watched set is full, I close it at once with MSG_RDV_ACCEPT_FAILED. Otherwise it would sit unread until the end. A socket number accepted in this very turn may be the number of one that was ready and has been closed since. Its readiness is not known, and reading it could block the whole agent, so I skip any socket accepted in this turn. If receiving a name fails, I unwatch the socket but leave it pending, so it still hears "Ko" at termination. RDVAterm and RDVAget_port must act only on a live state. Also, RDVAinit installs the state before it tries to listen, and it prints a console message and returns -1 if listening fails.

Other parts must come along. The message constants (MSG_RDV_WAIT, MSG_RDV_QUIT, MSG_RDV_ERROR, MSG_RDV_ACCEPT_FAILED, MSG_RDV_RECV_FAILED, MSG_RDV_PORT, MSG_NO_RDV_PORT) and the context slot need defining. The header needs the state, group and waiter types plus the helper declarations. The network layer needs accept, watch, unwatch, receive-append and send with the signatures used here; that still needs a look. PRDV reports the port with a leading percent sign, which the studio side should expect. The client side gets its own module that parses the port, sends the name in one send with CR LF, and waits for exactly "Ok" or "Ko".

A test should cover the full round trip. It should check that KVS_PORT_RDV matches what PRDV reports, and that a client sending a name produces a WAIT message naming it. RVOK should deliver "Ok" and RVKO "Ko" to every member of the group, and only that group. A client that disconnects should produce QUIT, and extra bytes from a waiter should produce ERROR. Terminating with waiters and pending connections should send "Ko" to all of them. Empty names and names sent with CR LF should both land in the right group. Two events in one turn should come back joined by CR LF.